Opening a state file reads the connectors first and the long delivery log after them. The signature checks of the connectors only start once the open has finished, so they wait on a log read they do not need. Commands that check signatures should have those checks start as soon as the connectors and the approval seed are read, and run on the other cores while the log is still being read. A caller should be able to ask for this when it opens a store and then get the running checks back from the store.

Today `Store::open` takes an optional `ReadObserver*` and passes it to `read_state`, which gives it the deliveries as they are read. That hook is the only way into the read, so any caller that wants to start signature checks early would have to build its own observer. It would also have to know the seed and keep the checks alive no longer than the store's connectors. I would rather the store own this. I plan to replace the observer parameter with a small `Checks` choice, `None` or `Signatures`. Inside open, a private observer reacts to `on_connectors`. It derives the verifying key from `approval_seed` and creates the `router::SignatureChecks` into a `unique_ptr` member that callers reach through `signature_checks()`. That member has to be declared after `state_`. Its threads read `state_.router.connectors`, and reverse member destruction then joins them before the connectors go, whether the store ends early on an error or normally.

Dropping the observer parameter means this test file changes at every call site. Calls that passed `nullptr` before the system and timeout arguments now pass `Checks::None`. The round-trip test used a `Gather` observer to compare the deliveries seen during open with those from `for_each_delivery`. With no observer on open that comparison goes away. The test still checks that `for_each_delivery` rebuilds the full state, which covers the log. Other callers that passed an observer need a look too.

Edge cases: the comment on open has to stop promising the observer. The checks start only when the file's members come in the writer's order, with connectors and seed before the log. A test with `Checks::Signatures` should confirm that `signature_checks()` is non-null after open and null with `None`.